The fuzz targets silence console output by swapping the buffer of the global std::cout for their whole run. That is process-wide state, and it is fragile. Library calls now take the console and the message log explicitly. The targets should pass a sink that discards everything, without touching std::cout at all.

Today QuietConsole redirects std::cout to a null buffer in its constructor and restores it in its destructor. The targets hand only quiet.log to calls such as parinp. In this target the QuietConsole is created after allocate_particle_arrays and after files.init.open, so anything allocate_particle_arrays prints goes to the real console. The library is probably moving away from writing to std::cout directly: allocate_particle_arrays and tm2min take a console, and parinp and similar routines take a Messages value that bundles the console with the log. So QuietConsole becomes a plain holder. It has a console TextOut bound to the null stream, alongside the log, and msg() returns both together.

For this target, I create QuietConsole before allocate_particle_arrays so that its console can be passed in. tm2min gets quiet.console, and parinp gets quiet.msg(). The other targets need the same substitution. Their run helpers take a Messages by value instead of a TextOut reference. A fuzz run should pin down that nothing reaches stdout, and that the RunStop catch behaves as before.